Today's date code (0 or "TODA") in the TIROS navigation date conversion reads the day and the time from the clock in two separate calls. If midnight falls between the reads, the result is wrong. The result also cannot be tested against fixed instants, including dates past 2038. Callers should get a consistent answer, and tests should be able to supply the current time.

Right now datcontironv1 handles code 0 or "TODA" by calling ImDateTime::Imgetday and then Imgettime. When hms is below 60000 it moves the day forward by one with Imincday, then keeps cyd % 100000 as yyddd. Because the day and the time come from two readings of the clock, midnight can pass between them, and the pair then disagrees. A run near midnight could come out a day off. The clock also can't be pinned, so there is no way to test the rollover or years beyond the 32-bit seconds limit. I'll read both from a single ImDateTime::Imgetdaytime call that takes an ImDateTime::Now. The header gets a default of {} so existing callers still use the live clock, and it needs to include ImDateTime.hpp. The header comment should also say that the "TODA" result is tomorrow before 06:00 UTC.

Tests should pass explicit seconds past 2^31 and check both codes. The cases to pin are just before 06:00 on 2040-02-28, which must land on the leap day 29 February, and exactly 06:00, which must not advance. The year-end wrap from 2099-12-31 should give yyddd 1.